The note about the model table makes the phone settings window wider than it needs to be, and it gets worse when the note's text is long, as in a translation. The note should stay fully readable without stretching the window in either language.

Today `TableNote` sits in row 0 of `modelGrid`, spanning columns 2 and 3, with word wrap off. A QLabel that does not wrap reports its whole text as its width hint, so those two columns and the whole dialog grow to fit one long line. Turning on word wrap in the same cell would only partly help. Columns 2 and 3 also hold `GroupBox3`, and the note would still push on their width. So I move the note to row 3, columns 0 and 1, and turn word wrap on. That spot is free beside `PublicSettings`, which is probably the reset button and sits right-aligned in columns 2 and 3 of that row. There the note's width comes from `GroupBox1` above it, and any extra text adds height instead of width.

I still need to check that nothing else uses row 3, columns 0 and 1. Row 0, columns 2 and 3 will now be empty, so I should check that this leaves no odd gap. With a long note, row 3 grows taller, and the button should stay right-aligned and not stretch. A test should show that setting a long note text does not raise the window's minimum width, and that the text still appears in full.